The transfer copy set is incomplete: it writes the 大会２/３ swimmer diskettes and the 競技 result diskettes, but not the 大会１ diskette. That diskette carries the label, swimmer index, classes, events, record tables, teams, affiliations, meet settings and pool conditions. Without it, a copied meet cannot be restored on the receiving side, so the set is useless for moving a meet between machines. The copy should produce a complete, correctly laid out 大会１ diskette as the last disk of the set. Copying the sample meet and restoring it should give back the same swimmers, events, heats and lanes, and affiliations.

Today CopyWriter has begin(), writeSwimmerDisks() for the "CP" rows and writeResultDisks() for the "TM" rows. The latter ends by writing a SHIKIF.DAT label ending in NKYOUGI plus the disk digit. Nothing writes the 大会 disk number 1, so the set stops after the result disks. Callers and tests also have to chain the steps themselves. I want a single run() that goes from begin() through the swimmer disks, the result disks and then the new 大会１ disk. It should stop at the first non-zero return and clear the progress status, count and bar at the end.

The 大会１ disk holds everything under a VADO folder. MCOMPT.DAT is the swimmer index, and it is built from the same staged "CP" rows the swimmer disks use. Staging only has getOut by key, so I need a way to walk every out row with a given prefix in key order. A scan with a visitor is the simplest way, since it avoids loading everything into a list. Each index record packs two rows: each row takes an 80-byte field in a 128-byte half, and a leftover half is padded with 128 spaces. The file always reaches 2500 records. MCLASD.DAT holds two records with five 30-byte class slots each.

The binary fields are the risky part. Dates go out as three 16-bit values, pool temperatures as 4-byte singles, and event records carry six NUL bytes per slot. I'll write them byte by byte in little-endian order rather than copying structs. That keeps the layout independent of padding and host order. For dates, the stored value may be a real date or "yyyy/mm/dd" text, and an empty one becomes zeros. Blank event records need their NUL slots preset so that unused events read back as the receiver expects.

Edge cases the test should pin down. An affiliation number of 1000 must not land in record 100 or wrap to 0, so record 100 stays all spaces. Affiliation names are cut to 16 bytes and readings to 15. Of the first day's pool readings at 09:00, 12:00 and 15:00, only 09:00 and 15:00 appear, with the second day's 10:30 next. 28.5 degrees comes out as 28. The slot after the last reading is five spaces with zero singles, and the unused tail of that record is spaces. A 新記録 row with 記録名称番号 7, beyond the six defined names, must not disturb the 50m free record file. The number of M[1-7]*.DAT files is fixed at 28.

The first test builds a small meet directly in the database and checks exact bytes in each file. In SHIKIF.DAT that means the leading "**" with two 16-bit counts, the six record names and kana concatenated, "NTAIKAI1" at byte 249, and NULs in between. It also covers the event fields, the team reading in half-width kana, the meet name, the dates, and the "2 83 8 8" settings. For singles it uses memcpy on the test machine, which is little-endian like the diskette format. The picker now expects the prompt "［大会１］フロッピーを作成します。" as its last one.

The second test is the round trip. I fill the sample meet and snapshot the swimmers, events, heat and lane entries (lanes below 50) and affiliations. Then I copy onto three folders, expecting one 競技 disk. I restore through RestoreRun with the 大会１ folder as the source and the other two answered in the picker, and I require RestoreEnd::Done and identical rows. That proves the bytes we write are the ones the restore reads.